When a program using the process-wide profile store ends while setting saves are still waiting on a database lock held by another connection, those changes are lost without a word, since nothing tries them again on the way out unless the program calls flush() itself. They should get one last try while the application shuts down. If the lock has gone, they should be written. If it is still held, stderr should say how many changed settings were not written. Either way there should be no complaints about closed connections or unloaded drivers during exit.

Today a save made through Profile::instance() goes into a queue. drain() writes the queue oldest first and stops when a statement comes back busy. The rest stay queued, a retry is timed, and status() reports SavesPending. If the program ends in that state, the retry timer never fires again. The store is probably torn down only at static destruction, after the SQL module has closed its connections. By then a last write is either impossible or produces "not open" or "not loaded" warnings, and the lost settings are never reported.

The fix I want is for the process-wide store to write what is queued, once, while the application object is going away, and to count and report whatever still fails. That happens through a close() guarded by a closed flag, so that destruction later does not repeat it. I tie it to the application object's teardown rather than to the store's own destructor, because only then are the connections still usable. Telling every caller to flush() before exit would leave the same silent loss for anyone who forgets. Around this, drain() also changes: it writes only the saves queued when it began and posts a drain for newer ones. It also has to cope with a save made meanwhile that dropped the head of the queue as replaced. The queue is trimmed to about one save per key while the database stays busy, so a long stall does not grow it without bound.

There are two edge cases, and the test covers both as data rows. If the other connection has released its lock before the end, the final try should land and nothing should be reported. If the lock is still held, the setting is lost, and stderr must say "closed with 1 changed settings not written". In both cases the exit must stay free of the closed-connection and unloaded-driver warnings.

Exit behaviour needs a real process ending, so the test runs this same executable as a child. main() checks for "--exit-with-pending-save" before it builds a QApplication. In that mode the child takes "begin immediate" on profile.db through a separate "holder" connection and sets busy_timeout to 50 on the store's connection so the try fails fast. It then sets "late" with a save and confirms the status is SavesPending, returning 3 if not, or 2 if it could not take the lock. For "released" it commits the holder before destroying the QCoreApplication, which it resets explicitly, before returning 0.

The parent prepares profile.db, data.db, qc.db and syslog.db and waits up to 60000 ms for the child. It requires a normal exit with code 0 and reads the stored "late" row: "saved" when released, empty when held. It also checks that the not-written message appears exactly when the value was lost, and that neither "not open" nor "not loaded" appears on stderr.